When a chart page or a top-tracks answer is so large or odd that parsing runs out of its matching budget, the chart list quietly shows only what was found before the stop. With nothing found, the user sees an empty list. There is no error and nothing in the program log. The user should be told when a page was only partly read, with the count of songs found, and the log should hold the page for diagnosis. The command-line charts command should fail with an error when such a page yields nothing.

Today ChartList::StartLoad's OnDone callback calls ParseChartPage or ParseTopTracks and appends whatever comes back. Both parsers run their pattern with kBudget, but they throw away the result ForEachMatch returns. So a page that exceeds the budget looks exactly like a short page. I am changing the parsers to report, through an optional bool pointer, whether matching stopped with MatchEnd::kOverBudget. I prefer an out-parameter over a new return type because other callers and tests can keep the existing call form by passing nothing.

ChartList gets a cut_short_ member, which I expose as CutShort(). It is reset in StartLoad alongside Replace({}), and again in CopyMemo, because a memo copy is a fresh list and should not carry a stale flag. The parser sets it in OnDone only for the current generation, so answers to stale loads leave it alone. When the flag is set, I log texts::kPageCutShort followed by the entry count, with the raw response attached, at kLogError. That means ChartList now needs a ProgramLog&, which touches its constructor and header and Engine's construction of charts_. I keep partial entries rather than discarding them, since they are valid matches.

In the CLI, an empty result that is also cut short should print an error and exit 1 instead of printing nothing successfully. A non-empty cut-short result still prints its lines. Tests should cover both parsers on a page with a multi-megabyte gap. They should check that the entries found before the gap are kept and that the flag is set, and that a plain page clears the flag. A CLI test against a raw server should check the log line, the error line and exit code 1.